The status bar has no place for the navigator's vessel readouts such as course over ground, speed and cross-track error. Users should see these values in panes between the message and position panes. Each pane needs its own tooltip, should keep a steady width, and should appear only while it has something to show.

Today the status bar header declares four fixed panes (m_panes) plus a progress bar, and there is no way for other modules to add a pane of their own. The navigator already builds texts like CogText and XteIndicatorText, and it has a list of indicator ids, but those texts have nowhere to go. I want the bar to take indicators by command id. Each one is inserted as a permanent widget right after the message pane and after any indicators added before it, so they stay in the order they were added and all sit ahead of the position pane. I'll keep the ids in a vector to hold that order and look up each label through a map.

I'll drive the texts through the command update handlers on the frame's idle pass, the same way menu items get their state. That way the bar never depends on the navigator directly. Adding an id that is already there does nothing, and setting an unknown id does nothing. A pane with empty text is hidden so it takes no room, and a disabled pane is greyed out. Each pane asks for the width of its sample text so it doesn't jump around as the value changes, but it can shrink to its own text's width when the window is narrow. The frame has to register the navigator's indicators in OnCreate and refresh them in UpdateModuleCmdUI. The test should check the order, a tooltip, that a pane is hidden while empty, that text and enabled state follow the handler, and that the panes lie left of the position pane.